The batch option parser has six options that each set one of the joining texts: a, b, 1, 2, 3 and f. Each one has its own near-identical case in the big switch. This makes the switch long, and adding or renaming a joining text means copying another block by hand. I want the letter-to-text mapping kept in one compact place, with the parsed results unchanged.

In ParseBatchOptions, the loop over the given options switches on g.letter. Six cases, for 'a', 'b', '1', '2', '3' and 'f', each copy g.value into one member of s.texts: dir_cat1, dir_cat2, txt_cat1, txt_cat2, txt_cat3 and txt_front. They differ only in the letter and the member, so a small local table fits better. Each entry holds a letter and a pointer to a C_WString member of JoiningTexts. Before the switch, I scan the table and assign through the member pointer when the letter matches. A map or a helper function would be heavier than a fixed table of six entries. Member pointers keep the target typed and avoid any offset tricks.

Once those cases leave the switch, the letters still reach it, so I need to check how the switch ends. If a default branch sets ok to false or rejects unknown letters, these six would now be refused, and the default must let them through. Every text letter must also still skip the other branches, and none of them may collide with s, t, i and the rest. A test should parse each of the six letters and check that the matching member holds the value and that the other five are untouched. It should also check that a later occurrence of the same letter overwrites an earlier one, as before.